The bit-depth reduction for font data files reports failure through an optional result plus a separate error string passed by reference. Its tests are tied to the disk: they write temporary files, switch the working directory, use a fake window and inject file faults just to check what is really a bytes-in, bytes-out conversion. I want the reduction to hand back either the reduced bytes or an error message in one value. The message should describe the problem without a file path. The tests should check the conversion and its refusals directly, without touching files, so they are simpler and check only what the conversion does.

Today `ReduceFontBytes` takes the 4-bit file bytes, a target depth and a `std::string& error`, and returns `std::optional<Bytes>`. Every caller declares an error string before the call and reads it afterwards. Above it sits `ReduceBitDepth(window, bits, path)`, which reads the file, reduces it, replaces it in place and shows messages on the window. The fixture for it builds two `TempDir`s, changes the current directory, keeps a `CurrentDirectoryGuard` and a `FakeWindow`, and clears the file fault hook on teardown.

Much of this file therefore tests file replacement rather than reduction: the missing-file message "Can not open bin file", the create, short-write and rename failures, and the check that no scratch file is left behind. The same pattern repeats in the nibble-RLE tests and the C-source emitter tests. The part that belongs to this file is the conversion: code slots, line-end fill, the glyph count taken from the header, and the refusal of short input.

I'm making the byte functions return a single value that holds either the bytes or an error text. It converts to bool, dereferences to the bytes and exposes `error()`. That removes the out-parameter and the chance of reading a stale error string. The alternative the code already suggests, keeping the optional and string pair and only trimming the tests, leaves two values that can disagree. Keeping the file-level tests here would also duplicate replacement coverage that probably belongs with the shared file-writing code. Where the missing-file and fault cases are covered afterwards still needs a look, so that coverage is not lost.

The error texts change in one visible way. The tests used to expect `binPath + ": payload shorter than its header says (...)"` and `binPath + ": file shorter than the 16-byte header"` in the window messages. Now the byte function's error is the bare text. Adding the path is probably the caller's job, since only the caller knows the file. I need to make sure the file-level wrapper still adds that prefix so users see the same messages.

The edge cases stay the same in the new form:
- An odd width's last byte has its low nibble set to 1, which is a code at both depths, to prove it is never read.
- Three glyphs per case show that nothing carries from one line to the next.
- An 88-glyph file with one stray trailing `0xFF` must reduce to exactly `kFontHeaderSize + 88 * 2` bytes, with glyph count 88 and size field 176.
- A payload one byte short is refused at depth 1 and at depth 2.
- A 10-byte file is refused as shorter than the 16-byte header.

The old in-place rewrite check becomes a pure check that the header is rewritten: two 3 x 1 glyphs reduce to a plain, 1-bit header with size 2, followed by `0xBB, 0xBB`.

Other things need to change with this. The includes of `<filesystem>`, `platform/file_io.h`, the fake window and the test file helpers go, along with their using-declarations. `DecompressFontBytes` gets the same treatment in its tests, and its decompress helper returns `*plain` or empty bytes. Every production caller of `ReduceFontBytes` and `DecompressFontBytes` must move from the out-parameter to the returned error. The result type has to support `operator->` as well as `operator*`, because the tests use `reduced->size()`. The tests should pin down the exact reduced bytes, the header fields, and the exact error strings with no path in them.